Today we can only turn ANSI code-page text into UTF-8, not back again. We need the reverse direction so that text held as UTF-8, such as a password read from a UTF-8 password file, can be matched against entries whose names and passwords are in the ANSI code page. A character the code page lacks should become the code page's default character instead of causing a failure. Both directions should also accept texts longer than a path.

At present this header declares only ansiToUtf8. The Windows implementation goes through a WCHAR buffer of PATH_SIZE, which caps its input at path length. A password from a password file can be up to LONGEST_PASSWORD bytes, 1023. It may be UTF-8 while a non-UTF-8 entry needs the ANSI bytes, so I need utf8ToAnsi. I share one input limit, RECODE_LIMIT of 1024 characters, between both directions. I declare it next to the functions so callers can see that inputs must be shorter than it. I don't keep a separate buffer size per direction, because one limit lets both conversions go through a single recode helper that runs through UTF-16.

For unmappable characters, Windows' WideCharToMultiByte already substitutes the default character. The other platform has to match that by emitting "?" per character. Input that is not valid UTF-8 should pass through unchanged. Output that doesn't fit in size must still return false. Tests should check a round trip, a character with no ANSI mapping, and an output too small by one byte.